Textured rectangles on the fast path are slow when many identical sprites are drawn, as in tile maps, glyph runs and particles. Every quad repeats the full two-triangle set-up and texel-alignment check, even when it is the same shape as the previous one, only moved by whole pixels. The planning step for queued quads should recognise such repeats and reuse the earlier result. The output bytes must stay exactly the same as planning each rectangle from scratch, including for clipped, mirrored and bilinear-filtered rectangles. Callers that plan rectangles elsewhere must keep working without changes.

Today PlanRectangle checks that the four corners share a colour and form an axis-aligned box. When a texture is bound, it then builds both triangles with SetupTriangle, runs AlignedTexels on each, and accepts the quad only if both give the same cx, cy, dir_x and dir_y. Only after that does it work out the pixel box px0..px1, py0..py1 and cut it by the clip. BandQueue::AddQuad calls this once per quad on the engine's thread. A screen full of equal sprites therefore pays for two triangle set-ups and two alignment checks per sprite, and all but the first give the same answer up to a shift.

The edge functions at the box's first pixel, the per-pixel steps and the texture planes do not change when the whole quad moves by an integer number of pixels. The texel that lands on that first pixel does not change either. What they depend on is the corners' u and v, the texture's width and height, bilinear filtering, the signed extent in subpixels (dx, dy, signed so mirrored corners count as a different shape), and the first corner's subpixel offset inside its pixel. I want to collect exactly these into a small key and remember, for the last accepted shape, dir_x, dir_y and the texel at px0, py0. On a hit, I rebuild cx and cy from that stored texel and the new px0, py0. That means the box computation has to move above the texture block, with the clamping to the clip still done afterwards.

The clip is the subtle part. The set-up is only translation-invariant while the clip does not move the first pixel of the box, so I only read or write the cache when px0 >= clip.x0 and py0 >= clip.y0. Sprites clipped on the left or top always take the full path. I also write the cache only after both triangles succeed and agree, so a rejected quad never poisons it. The subpixel offset uses X[0] & (SUBPIXEL - 1), which probably relies on SUBPIXEL being a power of two so that negative positions come out right; I should confirm that. The key does not hold the texture pointer, only its size. The set-up probably does not read texel contents, but that is worth checking in SetupTriangle and AlignedTexels.

I compare keys with memcmp, which needs string.h. It is only sound if the struct has no padding, so every field is a double or an int64_t, bilinear included. Memcmp on doubles also treats -0.0 and 0.0 as different, which only costs a miss and never gives a wrong hit. The other approach the code suggests would be keying on exact vertex positions, but that never hits for moved sprites, which is the whole point. Making AlignedTexels itself cheaper would still pay for both triangle set-ups per quad.

Outside this function, the header gains the shape and cache types. PlanRectangle takes a cache pointer that defaults to null, so other callers keep their behaviour. BandQueue owns one cache and passes it from AddQuad. The cache has no locking, so it must belong to a single thread. The BandQueue member is used only from the engine's thread, and any band worker that plans rectangles must not share it; that needs a look.

Tests should draw runs of equal textured sprites at different whole-pixel offsets and check the bytes match a run with no cache. They should also cover a subpixel offset change, mirrored corners, a bilinear toggle, a texture of another size with the same uv, and sprites clipped on the left or top between unclipped ones. A case where the first quad is rejected and the next is accepted should show the cache is never filled from a failure.